The round-trip test against jlha archives holds text, program-like binary, noise, an empty file and Japanese-named files. None of these reliably makes matches at short distances whose lengths sit just below, at or just above the decoders' copy widths of 16 and 32 bytes. Those are the cases where overlapping copies and the -lh4- to -lh7- fast paths are most likely to go wrong. The test should cover every small distance against those boundary lengths.

The test builds its tree through makeSourceTree. It writes text, binary and noise files, has jlha archive them, and checks that extraction gives back exactly the files it archived. Real-looking data does produce matches, but nothing makes sure that distances 1 through 40 each meet lengths such as 15, 16, 17, 31, 32, 33 and 34. The decoder is gaining a joined lookup that takes a match length code and the position code after it in one step. That entry has a kByte flag for matches of 32 bytes at most from 17 bytes back or more. So the edges around distance 17, length 32 and the 16-byte copy width need direct coverage. Overlapping copies, where the distance is below the copy width, need it too.

I'll add a generator, repeats(), and seed it with a fixed std::mt19937 so the file is the same on every run. For each distance from 1 to 40 and each length in a fixed set, it writes distance + 3 random bytes and then copies length bytes from distance back. The fresh random bytes keep one repeat from feeding the next. They also give the encoder something to reference at that exact distance. The encoder may still pick other matches, so this is coverage rather than a guarantee. The file has to be written in makeSourceTree and named in the jlha command line, or it never reaches the archive. Because the test is parameterised over levels and options, every method variant then has to extract it byte for byte.